Two editor test fixtures each start their own Xvfb server. Each then saves DISPLAY, points it at that server, and restores it in TearDown. The same dozen lines are copied into both, and the restore depends on TearDown getting to it. I want one shared way for a test to own an X server that DISPLAY names while it lives and that puts the old DISPLAY back when it goes. That removes the duplication and the chance of the two copies drifting apart.

Today both fixtures hold a unique_ptr to an XvfbServer plus a savedDisplay_ string. They read getenv("DISPLAY") by hand and setenv it to server_->name(). Then in TearDown they either unsetenv DISPLAY, when the saved value is empty, or set it back. The DISPLAY bookkeeping is really part of owning the server, so I'll put it in a small non-copyable XvfbDisplay class next to XvfbServer in the shared helper header. It wraps the server, remembers the previous DISPLAY in its constructor, sets DISPLAY only if the server actually started, and restores it in the destructor. It exposes started() and name(). Copying is deleted so the restore runs only once. An empty previous value still means unset, the same as the current behaviour.

The fixtures then just make_unique an XvfbDisplay, assert started(), and reset it in TearDown. In this file that means dropping the cstdlib include, while the helper header gains it for getenv. The other fixture's takeKeyboard switches to display_->name(). There, DISPLAY is now restored when display_ is reset, before PATH is restored, rather than after. A test should confirm that DISPLAY matches the server while the object lives and returns to its prior value, or to unset, afterwards.